When the form lists the columns of a table or stored statement for an ODBC link, a column name that the ANSI code page cannot hold shows with "?" in place of those characters. The lists should show each name exactly as the data source gives it, so people can recognise the column.

Right now `DescribeColumn` reads the name from `SQLDescribeCol` as UTF-8 and at once converts it with `Utf8ToAnsi`. `Connection::Describe` returns only those ANSI names, and `DescribeStoredStatement` returns what `Describe` gives it. So by the time `frmMain::UpdateOdbcFieldList` fills its combo boxes with `ToQString`, any character the code page lacks is already lost. The table path has the same loss through `Field::Name()`. The ANSI names still matter, because the settings file works in ANSI and callers rely on the current return value. So I keep that value unchanged and add an optional out-parameter to `DescribeStoredStatement` that receives the UTF-8 names. It defaults to null, so other callers behave as before, and it is passed through to `Describe`.

`Describe` needs the same parameter. It should clear the vector first and then fill it in step with the ANSI names. On the table path, `Field` gets a `NameUtf8()` that falls back to the ANSI name. The form then lists the UTF-8 names with `QString::fromUtf8`. A name that cannot be stored in the settings file is still shown, but it is refused when chosen, and that refusal probably needs a look. A test should describe a statement with a non-ANSI column name and check that the UTF-8 vector holds it intact while the return value still has "?".